When the installer stops during start-up, or refuses to run, it leaves no record of why. A silent run only returns an exit code, and an interactive run at most shows a message box that is gone once it is closed. Support staff cannot tell which language was picked or why, whether a payload was found, which run mode applied, or what blocked the run: missing administrator rights, a newer installed version, an unusable cache folder, or an unreadable skin or language file. The setup needs its own timestamped log that records these start-up decisions and failure reasons in plain words.

Today `Fail()` takes no argument. It sets `ExitCode::InitializationFailed` if nothing else has been set yet and, except in a silent run, shows a message. It is called from about half a dozen places: the extractor or configuration could not be made, the working layout could not be prepared, the skin or a language file could not be read. From the outside all of these look the same. The refusal paths in `PrepareRun` and `SecureCacheFolder` each set their own exit code, but they record nothing beyond it. `ChooseInstallLanguage` can reach its answer in four different ways (the only configured language, the dialog, `/LANG`, or automatic selection), and afterwards nobody can tell which one was used.

My plan is to give the app its own `CSetupLog` member with a thin `Log()` wrapper, and to change `Fail` to take a reason that it writes before doing anything else. Each call site then states its own cause. The message box and exit code behaviour of `Fail` stay as they are. The existing `Icf::LogMode` from `GetLogMode()` serves a different purpose, probably the package installers' own logs. Tying this log to that option would lose exactly the early failures I want to capture, so I am keeping the two separate.

The log file is named after the product, and the product name is only known once `PrepareWorkingLayout` has read the configuration. For that reason I call `OpenLog()` right after `PrepareWorkingLayout` returns and before its result is checked. That way a failed layout still produces a log, and `SetupLogFileName` falls back to "Setup" if the name comes out empty. Lines written before the file opens are kept in `CSetupLog`'s pending buffer and flushed on open, so the payload line and anything logged while the language was being chosen are not lost. The no-window case does not go through `Fail`, because that would try to show a message with no desktop to show it on. That path writes its own line and sets the exit code directly.

For the language, I track a reason string next to `chosen` in each branch and pass it to `SetSelected(chosen, reason)`. For automatic selection I take `m_languages->Reason()`, with a prefix added when `/LANG` was given but named no language file that could be loaded. Later, after `PrepareRun` runs `SelectLanguage` again and may drop package languages, I log the final language together with `Reason()`. I also log the silent mode as "fully silent", "off", or the configured mode text. The run mode line says whether the mode came from the command line or from detecting installed products. I work that out by checking `m_runMode >= 0` before detection overwrites it. The unpack-only mode logs its target folder and the result of `RunUnpackMode`.

A few things outside this code have to change along with it. `RemoveForeignPlatformPackages` must return how many packages it dropped, so I can log the count only when it is above zero. `SetSelected` needs to accept a reason. `RunModeText` has to exist in a shared text header. The class declaration needs `Fail(const std::wstring&)`, `OpenLog`, `LogCommandLine`, `LogDetection` and `LogPackageActions`. On the run side, the `StartRun` and `RunEnded` code should log the plan and the outcome in the same style, so one log covers the whole session.

Tests should pin down the following. `SetupLogFileName` replaces characters that are not allowed in file names, trims trailing dots and blanks, caps the product name length, and falls back to "Setup". `LogTimeStamp` has a fixed format. `Write` folds CR and LF into spaces so each event stays on one line. Lines written before `Open` appear in the file once it opens. `Fail` still leaves an exit code that was already set unchanged.